When only the thin strip just right of or below a page gets repainted in the preview window, the page is treated as not in view. Its shadow lines can then be drawn wrongly or left stale. A repaint that touches only the shadow should still count as the page being shown.

In paintDesk, each page's on-screen rect r decides page.inView. The page must lie within the vertical reach (r.top not beyond kInViewReach, r.bottom not below 0), and the repaint region must intersect toQRect(r). In-view pages have their interior cut out of the grey clip region. The shadow lines sit one pixel to the right of and below the page, outside toQRect(r). So an update region covering only that strip fails the intersects test. The page is then marked out of view, and its shadow is presumably not painted for that pass.

The fix I want is narrow: widen only the rect used for the intersection test by one pixel on the right and bottom. The reach check and the grey subtraction stay as they are, since the page interior itself is unchanged. I'll add a comment explaining the extra pixel. A test should repaint just the one-pixel strip at the page's right edge, then the strip at its bottom edge, and check that inView becomes true and the shadow is drawn. It should also check that a region two pixels away still leaves the page out of view.